The file selection dialog is getting a new message that tells the user about links it has not seen, naming the path concerned through a "%1" placeholder. Today the text-key tests do not cover this message. A missing placeholder in the English text would go unnoticed, and so would the message being counted among the texts whose value is a number. The tests should check this message the same way they already check the one about a file that could not be opened.

The test TextsThatTakeAValueHaveItsPlace walks a fixed list of keys and expects each English translation to contain "%1". Next to it, texts_with_a_name lists the keys whose "%1" is a name (the product's, a job title, a file path) rather than a count. is_count_text and the tests built on it probably use that list to tell the two kinds apart. FSEL_NOT_OPENED_MSG is already in both lists. The new file-selection message about unseen links also substitutes a path, so it belongs in both.

I only extend the two existing lists and write no separate test. The checks are already generic per key, and a second copy would drift from them. Putting the key only in the first list would be wrong. Any check that treats every placeholder text not named in texts_with_a_name as needing singular and plural forms would then probably flag the message, or at least misclassify it. So it goes in texts_with_a_name as well, beside its sibling.

The key itself has to exist in the English text table. Otherwise translate would probably return something without "%1", and the assertion would fail with the key printed through to_utf8. Whether other languages' tables need the entry, or are checked for the placeholder elsewhere, still needs a look. The path dialog is also changing at the same time: a combo box's text gets selected when it gains the keyboard. That is separate work and needs nothing in these tests. What these tests pin down is narrow: the message carries a "%1" place for its value, and that value is a name, not a count.